When a run is cut off by its cycle limit and saved, it has gone a few cycles past the limit. A later run resumed from that state does not make up for those cycles, so the two halves do not end where one whole run would. Resuming should match the single run exactly.

A state now carries an overrun byte, which is the number of cycles the saving run went past its limit. Once a state is loaded, loadedStateOverrun reports that byte, and saveState takes the overrun to write back out. This fuzz harness loads the bytes, saves them straight back with a bare saveState(), and compares the result with the input. That means a loaded state with a nonzero overrun would save back with zero, and the harness would report a loaded board as changed. The same holds for the later check comparing the file load against the bytes load.

The fix is to pass loadedStateOverrun() to saveState in both places, but only when the load succeeds. On a refusal the board and the loaded overrun are left alone, and the saved output must still equal `before`. So the refusal path keeps the bare call, and the refused-file check still compares against beforeFile. Values above 31 are refused as "run state", which the refusal table pins down. The harness should keep checking that valid inputs round-trip byte for byte, overrun included.